The QPSK demodulator's per-symbol arithmetic (derotation, the phase ramp, fourth powers, carrier feedthrough, EVM and the timing sums) is about to get faster wide-vector paths next to the scalar code. The tests today check these steps only on small, well-behaved inputs and whole block lengths. That leaves room for a vector path to differ from the scalar one on overflow, rounding, tails or aliasing without any test failing. I want tests that hold each step to its exact integer definition over the full 32-bit input range, for lengths with and without a tail, so both paths must agree word for word.

The scalar steps on DEMOD_QPSK do their work in Q18 fixed point. Each product is rounded by adding 131072 and shifting right by 18. Sums are 64-bit and wrap, and results are narrowed back to int. The existing tests, such as RampWordsAreThoseOfEachAngle, already compare CorrectPhase word for word against that definition. But they use inputs within ±300000 and a symbol count of 300, which is a multiple of four. Derotate is checked only for the phase of each symbol it turns. The fourth-power, carrier-feed, EVM and timing sums are never fed inputs that overflow. A vectorised Rotate that handles four symbols at a time could get the leftover symbols wrong, and the current tests would pass. So could a Derotate that handles eight at a time and gets in-place operation wrong, or a sum that saturates where the scalar one wraps.

I'd rather not write separate vector-vs-scalar comparison tests. My plan is to restate each definition inside the tests, using the same operations the code does: uint64 multiplies so wrapping is defined, arithmetic shift of the rounded value, and a cast to int at the end. Whichever path the build picks then has to match. This also covers machines without AVX-512, where only the scalar path runs.

For Derotate I use random 32-bit words. I try counts of 336, 17 and 8, once in place and once into a second buffer pre-filled with 7. The test pins that whole groups of eight symbols get turned, so a count of 17 turns 24. Everything past that must be left alone: the original words when in place, and the 7s otherwise. For the phase ramp I loop over a symbol count of 297 as well as 300, to get a tail that is not a multiple of four.

A single stage test uses random words, either full-range or within ±300000. About a third of them are replaced with the decision-boundary values (±65516, ±65517, ±158184, ±158185, ±185336) and zero. Symbol counts are 336 and 203. It checks each fourth power's real and imaginary parts, and the phase derived from their wrapped sum through atan2, a quarter of the angle and the 0.7854 offset. It checks dc_avg_i and dc_avg_q against the inner and outer decision offsets. For EVM, the mean is computed with signed division, then rounded and shifted. With full-range words the mean wraps negative and the square root is NaN, so I compare bit patterns with memcmp instead of floats. In the narrow case I also require a positive EVM.

For timing I use lengths 1344, 203 and 37. The test sums power times phasor modulo 2^64 over positions from 16 up to 16 + 4*((n-32)/4), cycling the phasor index with (at-16)%4. The resulting angle times four over 2π must equal timing_error exactly. One more edge case is a tie in EstimateFrequency. With fourth_power_count set to zero every bin is zero, and the first bin, −2000 Hz, must win. A vector argmax could easily pick a later bin instead.

The test file needs <cstring> for memcmp and <iterator> for std::size over the edge table. The production side gains phase_cos_ and phase_sin_ arrays for CorrectPhase's per-symbol words, plus the AVX-512 kernels. The FIFO block-read work in the simulator has its own test and benchmark, separate from these.